The memory-map mutation tests are harder to read than they should be. Each test spells out the same module-code choice per family. It builds managers step by step: create one, set the program id, set the module code. It copies auxiliary entries out of a writer with a hand-written loop. It also includes manager headers it does not need. I want both tests, program-file import and auxiliary listing, reduced to what they actually check. They must keep the same mutator seeds, the same round count and the same pass conditions, so that coverage stays exactly as it is.

Both tests in this file loop over the VABZOB and QEM families. Right now they repeat small pieces of setup. AuxiliaryListing works out the family's module code inline, as 0xCC0F for QEM and 0xC00F otherwise. It then calls MakeMemMapManager, SetIDProgramma and SetCodificaModuli for the writer, and does the same three calls again for every reader in every round. To fill a QStringList of entries it loops from 0 to WordCount() and appends AuxEntry(i). ProgramFileImport keeps a named exporter and a named importer only to call one method on each. The file also includes GestioneQEMMemMap.h, GestioneVABZOBMemMap.h and MemMapFactory.h directly, even though it only reaches managers through the factory function.

I'll add a file-local CodeOf(EFamily) in the anonymous namespace. It returns the two codes the auxiliary test already uses, so the family-to-code mapping lives in one place. For the create-and-configure sequence I'll use a fixture helper, ManagerFor(code, id), and for the entry loop I'll use AuxEntries(*writer). These belong with the other shared memmap test helpers, probably in the mutation or aux-listing fixture header, and other tests there probably benefit too. I still need to check that they exist there and behave exactly like the inline sequence: the id is set first, then the module code, and the entries cover indices 0 to WordCount()-1. Once the fixture headers supply MakeMemMapManager, the three direct includes can go. I need to confirm that a fixture header pulls in the factory, or the file stops compiling.

There is one real change in behaviour. The exporter in ProgramFileImport is currently built with 0x0C00 for QEM and 0 for VABZOB. Calling it with CodeOf(family) means it gets 0xCC0F or 0xC00F instead. I expect MakeMemMapManager to pick the family from the code bits, so both values should select the same manager. I need to check that before relying on it, because a wrong family here would export a file with the wrong layout. That would quietly weaken the whole mutation run. The importer is different and stays as it is. It has to choose a manager from what IsQEMConfigFile says about the damaged file, not from the family that wrote it, since mutations can change what the file looks like. So it keeps its 0x0C00 : 0 choice and just becomes an inline call.

The reader in AuxiliaryListing is still created fresh inside each round with CArchive::kActualSettingID, so no state leaks between mutated listings. The listing is still built by InstrumentListing with the same extra arguments ({}, "!"). The seeds 77 and 1302 and kRounds stay unchanged, so the mutated inputs are the same byte for byte.

Nothing new needs testing. What matters is that both tests keep passing with the same outcomes. Each damaged file is either imported or refused with the archive snapshot unchanged, and each mutated listing is either stored or rejected with an error and no partial writes. If the counts of imported or stored cases change, that would point to a helper or the exporter code behaving differently from the old inline setup.